When the till exits normally, the sales it has just stored are in only one copy. If the run folder is lost or damaged, those sales are gone. Each orderly exit should leave a recent backup of the run folder, with the last several kept. A failed backup must never block the exit.

Today `leave()` guards against re-entry, calls `recordRun()`, and calls `app::exitProcess(0)` once every row is stored. If recording fails it shows an error. Nothing ever copies the run folder. I want a backup step that runs only after `recordRun()` succeeds, so the copy holds the sales just written. It goes in a small private method that calls a storage-level rolling backup on `app::runDirectory()`. Failures and skipped tables are only logged with `qWarning`, and the exit goes ahead anyway. Stopping the exit over a backup problem would be worse than having no backup, because the sales are already stored. The backup logic itself, keeping the newest seven and linking unchanged tables from the previous backup, belongs in the storage layer and still needs its own implementation and tests.

In the checkout-area test for leaving, I want to pin down where the copy lands and what it holds. There should be exactly one entry under `备份`, next to the sales file's folder. Inside it, `保存数据库` should contain the sales file byte-for-byte equal to what was shown.